In the append window, "文件追加" (copying the chosen files into the target) and "追加内容" (writing text into pages across a folder tree) run to completion on the UI thread. On a large site the window freezes. It shows no progress and offers no way to stop. These runs should keep the window responsive and show how far they have got. While a run is going, the inputs that start another run should be disabled. The user should be able to cancel between files, leaving each file either fully processed or untouched, with no stray temporary files. A message should then report how many files were done. Closing the window mid-run must not pull the work out from under it.

Right now Command4_Click calls morvik::append::copyrun directly with File1->path(), the name list and m_target, and Command7_Click calls contentrun with the settings and zt. Both pass ui(this) and block until done. The batch delete window needs the same treatment, so I want one shared helper, BackgroundRun::run. It takes the window, its ui, a title and a lambda, and the lambda gets a thread-side Ui and a Progress. I prefer this to a hand-rolled QThread in each window. Because the work runs off the GUI thread, I copy File1->path() and m_target into local strings before starting. The lambda captures by reference, and the helper probably blocks with its own event loop until the worker finishes, so the locals stay valid. The run functions gain an optional Progress pointer. Each file is written through a temporary and renamed, and cancellation is checked between files. I also move the includes from shell/ to ui/ to match where the shared window code now lives.

closeEvent has to ask BackgroundRun::deferclose first. If a run is active it returns early, so showlauncher is not called and the window is not torn down while the worker still uses it. The test builds 6000 pages and sets the show delay to zero. It polls for the "Progress" dialog, checks that its label starts with "已处理" and that Command7 is disabled, then clicks cancel. It then asserts several things. Every page is either the full result or untouched. Fewer than all pages changed. No dot-prefixed temporary is left. The final box reads "操作已停止：已处理 N / 6000 个文件，其余文件未处理。" under the title "追加内容", and Command7 is enabled again.